Pasting DVH text whose lines end in a bare carriage return (old Mac-style line endings) is not recognised: the clipboard check treats the whole paste as one line and rejects it, while the same text with LF or CRLF endings works. Clipboard text should be classified the same way whichever of these line endings it uses.

Right now `ClipboardLines` splits only on '\n' and strips one trailing '\r' from each piece. That handles LF and CRLF, but text that uses only '\r' comes back as a single line. `ClassifyClipboardText` then bails at `lines.size() < 3`. The "[ccm]" check has the same blind spot: it searches the raw text after the first '\n'. If there is no '\n', `firstLf` is npos, so `npos + 1` wraps to 0 and the search covers the whole text, including line 0.

I'll make the splitter break at the first '\r' or '\n' and treat a "\r\n" pair as one break. That gives "\r\r\n" an empty line followed by one break, which seems right. A trailing break still adds no empty final line, because the loop stops once `start` reaches the end. For "[ccm]" I'll search `lines[1]` onward rather than the raw text, so it uses the same line boundaries as everything else. Tests should run one export with LF, CRLF, CR-only and mixed endings and expect the same classification each time. They should also check that "[ccm]" on the first line does not reject the text, but does on any later line.